In the records tool tests, every paced simulated reader runs at one fixed speed, and the tool is told that same speed on its command line. A test cannot choose a different pace, for example a slower one that makes a run last long enough to watch. Each test should be able to pick the speed, with the simulated readers and the tool always agreeing on it.

Right now the fixture uses the class constant kSpeed in two places. One is the paced reader setup, where it fills the VirtualReader option o.speed. The other is argv(), which passes "--speed" to the tool. Because it is a static constexpr, no test can change it. The value also has to match in both places, or the tool and the simulated readers would run at different paces. I could add a speed parameter to both helpers. But then every caller would have to pass the same number twice, which makes a mismatch easy. Instead I will keep kSpeed as the default and add a per-fixture member, speed_, initialised from it. Both helpers will read that member, so one assignment in a test body covers both sides.

The limit is timing. A test must set speed_ before it creates the paced readers, because the value is copied into each reader's options when that reader is built. Unpaced readers and unpaced argv calls never read speed_. Existing tests keep the 115200 default, so they should behave as before. The test that changes the speed probably wants to slow a paced run to check progress or time bounds in the tool. It should check that the tool is given the same speed as the readers.